When one of the sample scroll bars, either the standard one or the flat one, has keyboard focus, keys it has no use for (letters, Space, F5, Escape, Return) probably travel on to the window that contains it. The host then reacts to a key press that was aimed at the bar. A focused bar should keep every key press to itself, while the arrow keys still scroll it as they do now. Both bar kinds should behave the same.

As far as I can tell, neither TSampleScrollBar nor TSampleFlatScrollBar does anything special with key events. If so, the slider base class handles the keys it knows, such as the arrows, and leaves the others unaccepted. Qt then offers an unaccepted key press to each parent in turn, so a host widget that handles keys acts on them. That is probably how a stray Space or Return reaches the parent today, but I still need to check each bar's key handling to confirm it.

I mean to give each bar a key-press handler that first lets the existing handling run, so the arrows keep moving the position, and then marks the event accepted whatever the key was. I prefer this to an event filter on the parent, which would depend on how each host is built. I also reject taking focus away from the bars, because then the arrows could not scroll them at all.

The test needs a parent widget that records every key it receives and accepts it. Both bar kinds go under that parent with a range of 40000. For each bar and for each of A, Space, F5, Escape, Return and Right, the test sends the key press straight to the bar and checks that the event comes back accepted. It then sends a QTest::keyClick through the application, the same path a real key press takes, which also covers parent propagation. At the end the parent must have received no keys, and each bar must stand at position 10000, which shows the right arrow still scrolls. The test file needs the QKeyEvent include.